The help test checks each default by searching the raw help text. Once longer options are listed, the help wraps its description column at a different place, so a phrase like "default: 8000" may be split across lines and the check fails. The test should keep verifying every default and newly listed option regardless of how the help is wrapped.

Today HelpListsEveryOptionWithItsDefault searches line.Help directly for each option name, then for "default: 8000", "default: 8081", "default: 320" and "default: 300". The help output aligns descriptions into a column that starts wherever the longest option ends. Adding longer options, probably --relay-url-file among them, moves that column and changes where lines wrap. A phrase such as "default: 1h" can then end up with a newline and indentation between "default:" and the value. A raw substring search misses that even though the help is correct.

I don't want to hard-code the current wrapping or loosen the check to just the numbers. Instead I normalize the text first. QString::simplified collapses every run of whitespace, newlines included, into a single space, so the phrases match wherever the break falls. This needs the QString include. I run the value checks on that flattened string and extend them to the new "default: 1h" plus --relay-url-file, --archive-keep and --overwrite. That pins down that these options are listed and that the defaults appear, independent of layout.